New projects are created readable by every local user: under the usual umask the project folder, and the projects' folder when the application makes it, end up 0755, so other people on the machine can read a project's ".env" and data. Folders the application creates for projects should be the user's alone, while the user's own "Sites" and any projects' folder that already exists keep their current permissions.

Today `carpetaNueva` claims each project folder with `::mkdir(candidata, 0755)`. `crearCarpeta` makes the projects' root with `fs::create_directories(lugares.raiz)`, which uses the default mode filtered by the umask. Both come out group- and world-readable. The fix for the project folder is simple: pass 0700 to the same `mkdir`, which still makes the folder in one step and never takes over a name that appeared in the meantime. A umask can only remove bits, so 0700 stays 0700 under 022. For the root, I don't want to chmod after `create_directories`. That would also loosen or tighten a "Sites" the user owns, and override a projects' folder the user set up themselves. So I create only the parent with `create_directories`, so "Sites" keeps whatever mode it would normally get. Then I `mkdir` the root itself with 0700 and treat `EEXIST` as "already there, leave it alone". Any other errno becomes the error that already goes to `falloSistema`.

The test needs to fix the umask at 022 and restore it afterwards even if an assertion fails, so I use a small RAII guard. I set "Sites" to 0751 beforehand and check that it still reads 0751 after creation, while the new project and the root are 0700. Then I chmod the root to 0750, create a second project, and check that the project is 0700 and the root is still 0750.